After the play window closes, SDL is not fully shut down: parts it started alongside the video stay alive. When the play tests run under the leak sanitizer, leftovers from SDL and its GL driver threads get in the way. The window only shows in-memory pictures, so closing it should leave nothing of SDL behind.

Right now `Video::~Video` calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when `started_` is set. Starting video also brings up the events subsystem and other state, and quitting only video leaves those running until the process exits. The leak checker then counts them as leaks. Also, by default SDL may set up framebuffer acceleration through OpenGL. That loads a GL driver, which can start threads, even though the picture is built in memory and copied to the window as it is. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `start`, next to the no-signal-handlers hint and before the subsystem starts. I also replace the destructor's call with `SDL_Quit()`.

Calling `SDL_Quit` is only right if nothing else in the process uses SDL after `Video` is gone. I still need to check that no audio or other subsystem is started elsewhere. `started_` stays false when init fails, so `SDL_Quit` runs only after a successful start. The play tests run against a real display server. There, some leaks inside the X libraries may still remain, so their environment gets an `LSAN_OPTIONS` suppressions file. A test should check that a played session with a window closes cleanly under the sanitizer.